Two reader tests check the same promise, and each spells it out in full. One test feeds oversized files in through an XML string. The other feeds files with a document type in through a stream that hands out the bytes in pieces. The promise is that a refused file raises a refusal error with the expected message, and that the instance is left empty, with none of the file and none of what it held before. Because the check is written twice, it can drift apart between the two tests. It should read once, in one place, so both tests keep pinning exactly the same guarantee.

Right now FilesThatWouldCostMoreThanTheirBytesAreRefused and FilesWithADocumentTypeAreRefusedAtOnce each build a TInstance and seed it with a unit, "kept-before" of "x:y". Each tries a load and calls ADD_FAILURE with "read" if nothing is thrown. On EXmlError each compares Message() to the expected refusal and checks Error().Refused. Afterwards each asserts that Contexts, Units and CountFacts are all zero, and the units assertion carries the note "the instance holds nothing of a refused file". The two blocks match line for line. The only difference is how the load happens: LoadXml on a string in one test, LoadFromStream on a test::TPieceStream in the other.

That difference in how the load is made is the only part that varies. So I want one helper that takes the load as a callable, std::function<void(TInstance&)>, plus the expected refusal string, and runs the shared setup and checks around it. I considered the other obvious choice, a helper that takes the XML text and a piece size. But the first test goes through LoadXml, not a piece stream, and the piece-stream test loops over two sizes, 13 and the whole length. A parameter for the loading method would bend the helper around one caller. A callable keeps each test's way of reading visible where the test is, and leaves the helper to own only the promise itself.

There is one edge case in the stream test. TPieceStream has to live inside the lambda, so that each call builds a fresh stream from shape.Xml and piece. If it were built outside, one stream would be shared across calls, or be gone by the time the load runs. The lambdas capture by reference. That holds because the helper calls them right away and keeps nothing. SCOPED_TRACE stays in each test, so failures raised inside the helper still name the case. The helper's exception handler catches only EXmlError, just as the two old blocks did, so any other exception still escapes as before.

The helper goes near ContextXml and kUnitRub, with a short comment saying what it asserts. The file needs <functional> for std::function. Nothing outside the tests changes.

The assertions themselves keep their meaning: the exact refusal message, the Refused flag, and zero contexts, units and facts afterwards, including the unit that was there before the load. Both tests should still pass unchanged against the current reader. That shows the rewrite only moves code and tests the same guarantee as before.